The decoding code's pad callback carries its own inline check for whether a new pad carries audio. The same kind of logic probably lives elsewhere too. We want one shared way to ask "is this pad audio?" so every decoder agrees and fixes land in one place.

Today addBranch in the score decoding code fetches the pad's current caps, falls back to querying caps when none are set yet, and treats the pad as audio only if there is at least one structure and the first one's name starts with "audio/". It then unrefs the caps and returns early for anything else. The check is self-contained and not tied to Decoding. Other code that decodes audio probably needs the same test, and copies tend to drift, for example on the fallback query or the unref.

I'll move the check into a shared DecodedAudio helper, isAudioPad, and have addBranch call it, keeping the early return for non-audio pads. The helper must keep all three cases: caps that are current, caps found only by query, and no caps at all, which counts as not audio. It must also release the caps every time. The test file's WAV writer is being switched to a shared writePcmWav in the same spirit. A test should decode a file that has audio and check that exactly the audio branch gets samples.